A project or preset whose state gives a parameter the value "nan", "inf" or "-inf" is restored as is. Such states come from corrupted projects or hand-edited presets. The bad value then reaches the audio, can make the output non-finite, and ends up in the next save. The same happens when a host hands a parameter NaN. A value that is not a finite number should count as missing: that parameter takes its default, the others restore normally, the audio stays finite and the next save holds only numbers. The render tool should warn about such parameters when it loads a state file.

Today `setStateInformation` reads the XML, fills in children that lack a value through `addMissingParameterChildren`, and hands `ValueTree::fromXml` straight to `apvts.replaceState`. Any "value" attribute that is present is taken as it is, so "nan" or "inf" goes into the parameter through the framework's number parsing. `getStateInformation` copies the tree and calls `createXml` without looking at the values. There is also a second path. When a host sets NaN on a parameter, the bool reads it as off, but the tree can still hold NaN. Writing that out as text goes wrong. `addMissingParameterChildren` has the same gap, because it writes `convertFrom0to1 (getValue())`, which can be NaN for that bool.

The fix is to give a non-finite value the same treatment as a missing one: the parameter's default, from `convertFrom0to1 (getDefaultValue())`. I want this on the `ValueTree` in both directions. On restore it runs after `addMissingParameterChildren` and before `replaceState`. On save it runs on the copied state before `createXml`, so a NaN the host left behind never becomes text. I could patch only the XML on load, but that leaves the save path and the host-NaN case open. Doing the work on the tree lets one helper cover both. In `addMissingParameterChildren` I also fall back to the default when the current plain value is not finite.

For the test, I read the value the way the framework does, as a `var` cast to double, and check `std::isfinite`. A finite number beyond a float's range is only out of range, and I leave that to the framework's normal handling. A child with no "value" attribute is not touched here, because the existing missing-children logic already deals with it. I only touch children whose "id" matches a real parameter.

The render tool should warn when it loads such a state, so I add a public static that lists the offending parameter ids from the raw XML. It has no `apvts` to ask, so it matches ids against `ParameterIds::all`. It collects them with `addIfNotAlreadyThere` in case an id appears twice. The header needs that declaration and the private tree helper. The tool then prints one warning per id, naming the parameter, and its existing error handling stays as it is.

Tests should cover every parameter with "nan", "inf" and "-inf" in turn. The bad one lands on its default, while the others take their restored ones, with drive and output pre-set to different values. Processing then stays finite. The saved text contains neither "nan" nor "inf", and a fresh instance restored from it matches. A second test sets NaN from the host on each parameter mid-stream. It compares output and saved state bit for bit with a clean instance. Lift, Blend and Output keep their value. Bypass and Mode get their default set at the same block in the clean instance; Mode probably reads NaN as its first choice, which is presumably its default, and that needs a check.